The link and packet layer keeps its state in process-wide globals: the given-up flag, the byte counter `bytesSent`, the recorded UI and the packet-layer records. Every test must reset these in SetUp, and only one transfer can be running at a time. I want each transfer to own its own link state and its events, so that a test reads the counters and the given-up flag from the PC side of its own cable. Nothing should leak between tests or between jobs, and the simulated TI-85 tests should keep checking the same protocol behaviour.

Right now the simulated TI-85 tests drive the PC side through free functions: SendPacket, ReadVariableReply, SendAck, SendEndOfTransmission, SendLinkByte and ReadReply. These work on hidden globals from link_state.h. The tests then read the global `bytesSent` and LinkGivenUp(), and the fixture calls ResetPacketLayerRecords() in SetUp to clear what the previous test left behind. In the replug test, ResetLinkState() clears the given-up flag before the second attempt. All of this only works because the tests run one after another against a single shared state.

The protocol layer is moving to an explicit per-job link object, JobLink, which carries bytesSent, GivenUp() and the job's events. The file sender already takes a TransferJob and uses job.Link(), so this test file has to follow. Every protocol call now takes the link as its first argument. The helper SendOneVariable also takes a JobLink& and passes it to each step, so its order stays the same: VAR, read the reply, ACK, then the chunks only if the variable was not declined and the answer was CTS.

The link comes from the test's own CalculatorThread through calculator.PcLink(). I could keep a thin global wrapper that forwards to a default link, but that would bring back the shared state this work removes. Passing the link explicitly also makes it obvious which side of which cable each assertion reads. With no globals left, the SetUp override has no job and goes away, and so does the link_state.h include.

The replug case needs care. After the unplug, the PC link has given up, and the old code cleared that with ResetLinkState(). Now the reset has to happen on the PC side of this calculator, so I call calculator.Pc().NewJob(). I am assuming NewJob gives a fresh job whose link has not given up and whose byte count starts again, so PcLink() afterwards points at the new state. This is worth checking in CalculatorThread, because if PcLink() caches a reference to the old link, the later GivenUp() check would be reading stale state.

The byte-count assertions keep their numbers but read from the link. That is 15 for the single real variable, and 3 × 5 + 10 in the rejection test, where rejected packets are resent. Whether rejected resends add to the count is unchanged; the numbers only move from a global to the link. The damaged-checksum test sends raw bytes with SendLinkByte on the same link, expects 0x5A back, and then goes on normally. The test that keeps going after an EOT just runs two sessions through the same link without resetting it.

What the tests should pin down: every scenario passes its PcLink() explicitly, and GivenUp() is false after a clean session and true after an unplug. The per-link bytesSent values must match the old global figures, and nothing depends on the order the tests run in. The packet tests and the speed measurement change the same way, swapping the recorded-UI globals for calculator.Pc().Ui() and Events().Clear(), so the whole suite stays consistent.